Interface texts are still looked up by bare line numbers in places such as text(24) for the tip printout's heading, next to a separate named set for messages. One numbering mistake silently shows the wrong wording. Every lookup should name its text instead, so misreferences become obvious and the catalogue can be reorganised safely.

Right now BitBtn7Click passes text(24) to TipPrintout::lines to get the tip wording, and other callers do the same. For example, refuseWhileBusy uses text(58), and the report viewer uses local constants 104 to 107 for its button captions. Alongside those, the UiText callers use the MessageLine names from MessageLines.h. So there are two ways to refer to a line, and the numeric one has no check at all. If the text file is reordered, or someone types 42 for 24, the code still compiles and shows the wrong string.

I'm folding both into a single named set of lines in text/TextLine.h. Here I'll call text(TextLine::Tip), and the MessageLine users will switch to the same names. Each name still has to map to the line it replaces, so Tip needs to stay line 24. A test should check that each name gives back the same text the old number did, in every language.